Releasing a route path still scans a whole ARP or ND bucket to find the neighbour records it depended on. This applies to held ARP and ND records and to local IPv6 address records. Buckets are keyed only on part of the address, so with large neighbour tables each path removal slows down as the tables grow. Route churn on big tables becomes expensive. I want these releases to reach only the records for the path's own VRF and address, with cost that does not depend on table size. Which records are decremented or deleted, and in what order, must not change.

Today releaseHeldArp walks the whole `ghwRoute.arpTable` bucket picked by `hwRouteKey1` of the gateway. It skips records without `ARP_FLAG_HELD` and records that `hwNexthopMatchesArp` rejects. releaseHeldNd6 does the same over the ND bucket, using `hwNexthop6MatchesNd6`. releaseLocalNd6 walks the ND bucket and skips anything whose `vpnVrfid` or 16-byte address differs from the path's. Only the records with the right (VRF, address) key matter, but every record that shares the bucket gets touched.

The neighbour tables now keep side indexes by (VRF, address). `hwArpFind` and `hwNd6Find` return the first record of a key, and the `FindNext` functions step through the rest in bucket order. So I can go straight to the key. For the held releases, the VRF to use comes from `hwNexthopEffectiveVrf` and `hwNexthop6EffectiveVrf`, the same resolution nd6Known already uses. Once the walk is restricted to that key, the match predicate probably reduces to the HELD test. I should still confirm that the predicates compared nothing beyond VRF and address. If the effective VRF cannot be resolved, I return without touching anything, which is probably what the predicate's rejection amounted to before. releaseLocalNd6 filters on exactly (`nVrfId`, address), so it maps directly onto `hwNd6EachAt`. Its `continue` becomes a `return` from the lambda.

The walks need care. `hwNd6EachAt` reads the successor before running the body, so the local release can delete and free the record it is handed. The held-release loops instead read `FindNext` after the body. I have to make sure those bodies stop walking once they delete and free a record, or else switch them to the each-at walk. I am not replacing the bucket walk everywhere. The buckets keep their order for anything that displays or replays it, and the side lists follow that order, so the order in which records are visited within a key stays the same.

Tests should cover several cases. A held ARP or ND record shared by several paths must lose one reference per release and be deleted at zero. A record with the same address in another VRF, and a record in the same bucket with a different address, must stay untouched. A record without the HELD flag must be ignored. For local IPv6 records, `localRefCnt` must count down and the record must go only when it reaches zero. Several records under one key must be handled in bucket order. Finally, a path whose effective VRF cannot be resolved must change nothing.